At start, renewing an autostart entry an earlier version wrote fails silently when the entry cannot be read or rewritten. Examples are a dangling or looping link, a folder or FIFO in its place, an oversized file, or a refused write. The user never learns why the login item stays stale. The reason should be reported in the status log.

Today renewEarlierEntry in the header returns nothing and is documented as best effort. Its implementation swallows every files::FileError so the next start can try again. That is fine for retrying, but the desktop services constructor has nothing to log. I am changing the declaration to return an optional string that holds a reason when an entry exists but could not be read or renewed. It is empty when there is no entry, when the entry is not ours, when it is turned off, or when renewal succeeds. A result type keeps the "leave it as it is" behaviour, and the caller decides whether to report.

The comment has to list the cases: a link to nothing or a loop, no regular file in place, a file too large, a refused write. The header also needs to include string. A test should check each case's exact reason, and it should run under a non-root filesystem uid so that the permission case actually fails.